The command-name table in the tune argument parser is laid out unevenly. Most rows hold two entries, but "reboot" and "restore" each sit on a line of their own, and the padding is wider than the current longest entry needs. The table should be formatted consistently so it reads cleanly and matches what the project's formatter expects. Behaviour must not change.

The `commands` array maps each command string to a `TuneArguments::Command` value, two pairs per line. At the end, "reboot" and "restore" break that pattern by each taking a whole line. The alignment padding after the first column is also two spaces wider than it needs to be for the longest left-hand entry, `{"import", TuneArguments::Command::Import},`. This looks like leftover output from an earlier formatting pass, probably from before the table grew to its current size. I'm going to put "reboot" and "restore" on one line and tighten the column padding to fit the current widest entry. That gives the layout a column-aligning formatter would probably produce.

This is whitespace only. The set of names, their order, and the enum values they map to all stay exactly the same, so lookups through the table are unaffected. I'm not renaming or reordering anything, to keep the change easy to review. No new test is needed. The existing argument-parsing tests that cover each command name should still pass without modification.